The oscilloscope's "Mesures" window gives misleading figures today. It always reports a period and frequency taken from the chopper setting, even when the trace is flat or is noisy DC. Its α is just the share of samples above the mid level, so noise yields a meaningless value, and nothing says which level α refers to. The window should show the trace's top and base levels. It should time period and α from the edges the student actually sees, and show no period or α for a trace that is not a pulse wave.

α should state whether it is taken at +E or at −E. The cursor read-out of 1/dt should not show more digits than the dt read-out supports.

Today `MeasureTrace` fills `periodMs` as `samplesPerPeriod` sample spacings. It is empty only when there is no spacing, with a single sample. So period and frequency describe the chopper setting, not the trace. A constant or noisy DC trace still gets a period. `dutyCycle` is the share of samples above the mid level and is empty only on a flat trace. Noise around a DC value therefore yields some α, and for a wave whose pulses go to −E the reader cannot tell which level α counts. Pages that quote α in tables then disagree with what a student sees on the bench.

I could keep the period from `samplesPerPeriod`, as the current code suggests, and only gate α. But that still states a period the signal does not show. Instead I take two state levels, `top` and `base`, from the measured whole-period samples. I take edges, and so period and duty cycle, from the shown samples only, because what is timed should be what is on screen. The period is the mean distance between successive same-direction edges, and it needs two such edges. α is the share of the period spent at the active level between the first and the last of those edges. The active level is the state farther from 0 V, with the positive one on a tie. It is exposed as `activeSign`, which is 0 when there is no α. Mean, RMS and the extremes stay over whole periods as before.

There are edge cases. A state that the trace only spikes into, never settling there, gets no level, yet its crossings still cut edges, so `top` and `base` are optional. Fewer than two same-direction edges on screen means no period and no α. The header comments must say all of this, since the bench-reading tests rely on it. Those tests add columns for the high and low levels, write α with "(à +E)" or "(à -E)", and need a check that a non-pulse trace shows neither a period nor α.

I also add `FormatInverseTime` for the cursors. It takes dt as shown in ms at two decimals and writes 1/dt with the same number of significant digits. It uses Hz below 1000 Hz and kHz from there, so "0,50 ms" gives "2,0 kHz" and "12,35 ms" gives "80,97 Hz". A dt that reads as zero or is not finite gives `kUndefinedMeasure`. Tests should pin those examples and the undefined cases.